Replacing the road in the main window throws away unsaved edits without asking. This happens when opening a parameter file, starting over or loading an edge. If a load fails halfway, the window shows a mix of the old road and the new one. Go stays armed with the output file chosen for the previous road, so it can overwrite that road's result. The window should ask whether to save (Speichern/Verwerfen/Abbrechen), keep the old road intact when a load fails, allow undo and redo of these steps, and forget an output that belongs to another road.

Today `loadParameters` commits typed text by selecting segment 1 on both edge panels and point 1 of the splines. It then calls `fieldsToParameters` and has `loadParameterFile` write straight into `params_`. If a value is not a number, the catch block shows whatever was read up to that point and rethrows. The window then holds half of each road. `edgeLoadParaClick` works the same way for one edge. Nothing asks about edits that were not saved. The save dialog always proposes "Parameter.ini", and the window does not remember which file the road came from. `chooseOutput` enables Go. After that, only a road with fewer than two spline points disables it again. So after opening another road, Go writes over the file that holds the previous one.

I want each replacement of the road to follow one pattern. First commit the editors. Then ask whether the current road may be discarded. Then read into a copy of the window state, and adopt the copy only if the read succeeded. Reading into `captureState()`'s copy with a collecting message sink means an exception leaves `params_` and the fields untouched. The collected messages are replayed afterwards. The old try/catch repair cannot undo what already landed in `params_`, so I drop it instead of patching it. Adoption goes through the edit history. Record the state before, apply the new state, record a named step, and for a file, new road or preset mark it saved. Then one undo returns to the road that was there, and "unsaved" comes from the history rather than a hand-kept flag.

The question uses the presenter's three-button `choose`. "Speichern" saves to the road's file, or asks for one if there is none. "Verwerfen" goes on. "Abbrechen", like Escape and any unclicked close, stops. The text lists the last four steps since the save, because after a run the only change is often TexL0, which surprises people. For the same reason Go now logs where TexL0 continues and records a "Go (TexL0)" step. Saving remembers the file, adds it to the recent list and proposes it next time.

For the output I track whether Go has written to it. When the current road has a file, opening a different file, starting a new road or loading a preset counts as another road. Reopening the same file forgets the output only if something was written to it. Forgetting clears the field and disables both the button and its menu action, which is why Go's enabling moves into one setter. If Go is already off, the field is left alone.

Some edge cases need care. A new road keeps the user's sampling preferences, `previousTexL0` and `roadTexturePixels`. A preset sets no road file, so saving asks for a name. An edge load is an edit, not a saved state. Switching on an untouched edge applies the first verge preset without a step of its own, so one undo reverts the whole click. Undo and redo first take the focus out of the field, so a pending edit is recorded before the stack moves. Spline import now records the absolute source path and checks the imported points. The cross-section graphic flushes queued messages before it opens.

The window becomes a `QMainWindow` with a menu and a recent-files list, and the presenter needs `choose`. Tests should pin down several behaviours:
- A failing load leaves the road and the fields exactly as they were.
- Cancelling the question keeps the road.
- Opening another file clears the output and disables Go.
- Reopening the same unwritten file keeps the output.
- Undo after loading restores the previous road.
- A new road keeps the preferences.